The station drop-down list has three faults. When the typed filter is erased to nothing while the list is open, all stations come back but the list keeps the height of the last filtered result instead of growing back to ten rows. The open list is only as wide as the closed box, so long station names are cut off there too. A click in the list with any button other than the left one does not choose the station. Each of these should behave as a user expects.

`SetFilter` handles an empty filter by calling `ShowAllRows()` and then, if the list is dropped down, `QComboBox::showPopup()` to resize it. That call goes straight to the base class and skips our own `showPopup` override. The override is what sets the popup frame to a fixed height of `std::min(ShownCount(), maxVisibleItems()) * kItemHeight` plus the frame margins. So the fixed height left over from the last filter stays in place. The fix is to call our `showPopup()` there. The test should clear the filter to empty with Backspace, check that the list is still dropped down, and check that the viewport height is `kDropDownCount * kItemHeight`. Before that, it should check that a partial filter gives a height of `min(ShownCount(), 10) * kItemHeight`.

For the width, I measure every item's text with `fontMetrics().horizontalAdvance` and take the widest. I add room for the line icon on the left (16 px plus a 6 px gap), a little space after the name, and the popup's left and right content margins. I set the total as the popup's minimum width before handing off to `QComboBox::showPopup()`. It has to be a minimum, not a fixed width, so a wide box can still give a wider list. The vertical scroll bar only takes space when `count()` is more than `maxVisibleItems()`, so I add its size-hint width only in that case. I use `count()` there rather than `ShownCount()`, which keeps the width the same whatever the filter.

In `eventFilter`, the mouse-release branch only chooses when the button is `Qt::LeftButton`. I am dropping that condition, so that any release inside the viewport chooses the row under it. The guard that ignores the release of the press that opened the list stays as it is.